Pricing a single line with "boq price" and no chapter is slow on large contracts, because the whole contract list gets read just to price one line. When the item number appears in only one chapter, only what that chapter needs should be read. The line that gets priced must stay the same. It is still the first line in the contract list with that item number, including when the number appears in more than one chapter.

Today runPrice always calls selectList, and without a chapter that selects the contract node. The editor then opens the full contract list before findItem looks for the item, so a one-line price pays for loading every line. The cheap case is an item that only one chapter holds. That chapter's list contains the same line, so selecting the chapter node instead is enough. I ask jd_htqd for the chapters of non-supplementary lines with that item number in the current contract, with a limit of 2. Exactly one line means I select its chapter; anything else keeps the contract node. With two or more chapters, which line counts as "first" depends on how the contract list is ordered (probably by bz). I don't want to rebuild that ordering in a query, so I fall back rather than pick a chapter myself. With zero chapters, findItem still refuses with the same message.

selectList gets an optional hint. I accept it only if chapterNode returns a node whose text equals the hint exactly, because I'm not sure chapterNode won't return some other node, and otherwise it falls through to the usual path. Reading the list is only part of the cost. The editor's live totals are filled eagerly too, so they should become lazy, loaded on the first liveTotals call. The test should copy an item into chapter 300, swap the bz order between the two lines, and check that the chapter that comes first is priced while the other keeps no price.